When a script in a host dialog calls run to open another host dialog, the earlier dialog stays enabled underneath. A person can still tap on it while the new one is open. The nested dialogs are meant to behave like ordinary modal dialogs: only the dialog on top should take input. When the inner dialog closes, the outer one should work again and get activation back, so the user is not left with no window focused. An outer dialog that was already disabled for some other reason should stay as it was.

Today run keeps a count of open host dialogs in g_openRuns. The OpenRun scope object increments it around DoModal, and the count is probably what the nesting refusal checks. Nothing records which dialog is innermost. Each new dialog runs its modal loop with the shared owner window as its owner, not the dialog it was opened from. MFC's DoModal therefore disables that shared owner, but the outer host dialog stays enabled and clickable.

I want OpenRun to also track the innermost dialog. I'll add g_innermostRun next to the counter. The constructor saves the previous value as the outer dialog and sets itself as innermost, and the destructor restores the previous value. That gives a stack with no extra allocation, and Outer() exposes the dialog each run sits over. A second RAII object, DisabledUnderRun, then handles that outer window the way a modal dialog treats its owner. The alternative would be to make the outer dialog the real owner of the inner one. That would change how dialogs are created and what the shared-owner assumptions in the dialog class depend on. I'd rather not touch those, and a scoped disable is simple and local. It is declared after OpenRun, so it is destroyed first and the outer window is enabled again before the innermost pointer is restored.

Edge cases. The first run has no outer dialog, so a null outer must do nothing. The outer window may have no HWND yet or may already be gone, so I check GetSafeHwnd and IsWindow. If the window is already disabled, I leave it alone and don't re-enable it later. On close I only reactivate the outer dialog if activation went to the shared owner or to nothing. If the user activated some other window, I leave that choice in place.

The header comment for run should describe the new disabling. A test should nest two or three runs and check three things: the outer dialog is disabled while the inner one is open, it is enabled and active after the inner one closes, and g_openRuns and the innermost pointer unwind correctly. It should also check that a dialog disabled beforehand stays disabled after the inner run.